The scenario data set check only starts a new game up to the first phase start. Bad scenario data that breaks the game only once play actually runs goes unnoticed. The check should also play through the first phase into the second and report any broken tables or positions found there.

Right now scenarioSetEntry splits the input into files, reads them, lists the scenario, and starts a new game with the computer on both sides. After the first phase start it runs checkTables, and checkPositions too when units were placed. Then it stops. Anything a played phase touches, like movement or combat, is never exercised, so data that only breaks once play runs is never checked. I want to call playOnePhase on the game and then run the same two checks. Their failures get the prefix "after the first phase: " so they stay apart from the start-of-phase ones. checkPositions is still guarded by placed.

Reading a saved slot is probably reachable too. Its check of the other-words block needs to hold the turn and weather to values a game can reach. The turn indexes per-phase shot tables, and weather divides search ranges. A test should pin down that a valid set gets through the first phase cleanly.